With a Hangul or other input method, a fast typist can commit two syllables before the message pump looks again. A window procedure that reads ImmGetCompositionStringW while handling each WM_IME_COMPOSITION then gets SDL's latest strings, not that message's. The first syllable reads as the second, or its editing text is lost. Each composition message should read the composition text, cursor and result that belonged to it.

Right now OnTextEditing and OnCommittedText write the composition text, cursor and result into the shared Composition state as soon as SDL reports them, and only then queue a bare WM_IME_COMPOSITION. SDL hands over a whole batch of editing and text events before any of the queued messages is dispatched, so by the time the window procedure calls ImmGetCompositionStringW the state already holds the last event of the batch. Two commits in one batch both read the second syllable. I could try to pump between SDL events, but the batch arrives all at once. A cleaner fix is to carry the strings with the message itself. A queued entry already has a text slot for key-downs, so I add a cursor field and a QueueComposition that stores the text and cursor alongside the message. When Look removes a WM_IME_COMPOSITION, it calls NoteCompositionRetrieved, and only then does the state change.

That function has to split by flags. GCS_COMPSTR sets the text and cursor. A result or a cancellation clears the composing text and cursor, and a result also sets the result string. EndComposition therefore takes the result as a parameter and no longer clears the text itself. EndOpenComposition passes an empty one with flags 0. Both declarations go in the detail header. A test should push two edit/commit pairs in one batch and check that each composition message reads its own composition string and its own result, in order.